Restoring a large library from its saved records costs more memory and time than it needs to. Each track's location is written as a file URL text, and on load every one of those texts is parsed into a full URL object. The track then also keeps a second copy of its path bytes for its location key. The request is that a restored track's clean local path be held once, with its location key and path reads sharing that one buffer. Any other URL must key and read exactly as before. This matters most for big libraries and for non-Latin file names.

Today localPathBytes takes a QUrl, checks that it is a local file and percent-decodes its fully encoded path. It does the decoding by hand, because QByteArray's own decoder would keep room for the encoded text, three times the size of a Cyrillic name. On the restore path I want to go from the record's text straight to path bytes without building a QUrl. So I split the decoding loop into a file-local percentDecodedBytes that takes a QStringView. localPathBytes becomes a thin wrapper over it, and its behaviour stays the same.

I also add pathBytesOfFileUrlText. It gives bytes only when the text is exactly what urlText would write for fileUrlFromPathBytes of a path that starts with one slash. The text must begin with "file://", the next character must be a single "/" (a second one would start a host), and every other character must be one the encoder keeps literally. Every escape must be upper-case hex and must stand for a byte the encoder would have escaped. Anything else gives nullopt: lower-case hex, stray non-ASCII, a query mark or other characters that are not kept, or a truncated escape. The caller then falls back to the ordinary parse. The point of being this strict is that when it accepts a text, that text is byte-for-byte what a save writes, so there is no second spelling that could key differently. Parsing leniently would be simpler, but it would let two spellings of one URL share a key.

Besides this, the track URL type elsewhere needs a compact form that keeps these bytes, and locationKey for it needs to return the clean path buffer itself. A test should round-trip records through encodeJson and decodeJson. It should check that the keys and path bytes equal those of a freshly parsed URL, and that for clean paths (including Cyrillic ones and ones with raw 0xFF bytes) the key and repeated reads share one constData. Dot segments, a trailing slash, lower-case hex, a host, a query and another scheme should still key as their QUrl does.